File reading reports failure through a content struct with a separate error string. Every caller has to remember to check that the string is empty, and nothing stops code from reading the text of a failed read. Failure should be a distinct result that callers cannot ignore, consistent with the project's other fallible operations.

Today ReadRegularFile returns a FileContent holding both text and error. An empty error means success, and the text is empty otherwise. OpenRegularFile does the same with an error field on RegularFile. Callers such as the firmware and JEDEC loaders and the settings table reader test error.empty() by hand. The settings table parser already has its own SettingsTableRead with the same two-field shape. Instead of adding yet another per-call struct, I want these to return the project's Result type from os/result.h, with a Failure carrying the text. Then success and failure cannot coexist, and each caller tests the result directly.

The message texts must stay the same, because they read after the file name: "cannot be opened (reason)", "is not a regular file", "is larger than N MiB". The test now checks either the content or failure().text against the expected string for each case. It still pins "is not named" for an empty path. The test checks a single value, so it no longer confirms that a successful read carries no stale error.